The key-handling code in this file doesn't match the project's formatting style. In KeyToChar, several case labels are packed onto single lines. A trailing comment in the constant block is also misaligned with the one below it. Reformat to the house style with no change in behavior, so that future edits produce clean diffs.

KeyToChar maps key codes to character values. Backspace, Tab, Enter and Escape return the key unchanged. The navigation keys (page up/down, end, home, the four arrows, insert) return the key plus kNavigationCharBase. Delete returns kDeleteChar, and anything else returns 0. The logic is fine. The problem is layout: several case labels share a line, one line lists eight labels, and the returns sit on separate lines. That is not how the formatter lays out switches. The comment after kMaxJoyButtons also starts a different column from the comment on kNavigationCharBase.

I will put each case label on its own line and keep each short return on the last label of its group. I will also pad the kMaxJoyButtons comment so the two comments line up. The grouping, the return expressions and every constant value stay the same, so behavior is unchanged and no test needs updating. Existing tests of KeyToChar, if any, should still pass, and that is the only check I need.